The looping music test only proves gapless wrapping for a WAV ramp, where decoded samples can be compared exactly. Nothing shows that an Ogg Vorbis or MP3 piece, when it loops, starts again from its very first frame. It could instead skip ahead or land late after the decoder restarts, and today no test would notice. I want a looping test that runs the same piece in WAV, Ogg Vorbis and MP3 and checks, pass after pass, that each part plays where it belongs. The test has to survive lossy coding, so it cannot rely on exact sample values.

Right now the fixture builders MakeWav, MakeOgg and MakeMp3 each take a single Tone and compute every sample with ToneSample(tone, n, c) frame by frame. A steady tone sounds the same wherever you are in it, so it says nothing about position. The ramp fixture does say where it is, but it only comes as WAV, and after Vorbis or MP3 coding the ramp's exact values are gone. To check where a looping compressed piece restarts, I need a signal whose identity survives the codec and that changes across the piece.

My plan is to build a piece from several tones played one after another, say a low part and then a high part, and to measure which tone is present in a short window. I'll add a shared helper that lays the parts end to end as interleaved doubles. All three encoders will read from it: the WAV path quantises those values exactly as it does now, and the Ogg and MP3 paths work out the frame count as the sample count divided by channels. The MP3 path still takes left from channel 0 and right from the last channel. The single-tone builders become thin wrappers that pass a one-element vector, so existing callers and tests keep their behaviour. Rate and channel count come from the first part. The helper walks the first part's channels for every part, so parts with different layouts are not really supported, and I'll say in the header that parts share the first one's rate and channels. Whether ToneSample copes with a channel index past a part's own count probably still needs a look, but the new test never does that.

For detection I'll use Goertzel's single-bin filter rather than a full FFT, because I only need the energy at two known frequencies. It runs over the left channel of the stereo mixer output with a stride of 2. The loop also stops once i * 2 reaches the buffer size, so a window near the end cannot read past it. The result is scaled by 2·sqrt(power)/count so that it approximates the amplitude of a sinusoid. Power is clamped at zero against rounding, and an empty window returns 0. The rate passed in is the output rate, not the file's. That matters because the pieces are 44100 Hz and the mixer renders at 48000.

The windows will not hold a whole number of cycles, so some energy leaks into nearby bins. That is why the frequencies sit far apart, 330 and 1320 Hz. The test then asks for a wanted amplitude above 0.4 and the unwanted one below 0.05, rather than anything exact. The codecs also smear the boundaries, at the tone change and at the loop point, so every 20 ms window stays 40 ms clear of a change.

The test will render three full piece lengths with looping on and check four windows in every pass. There are two low windows, at 0.04 and 0.19 seconds, and two high ones, at 0.29 and 0.54 seconds. The 0.19 window is the one that counts. The change to the high tone comes at 0.25 seconds, so if a loop skipped 0.1 s, that window would hear the high tone and fail. The later passes catch loops that restart late or drift, and SCOPED_TRACE names the format, the pass and the window so a failure points straight at the cause.

The header needs declarations for the three piece builders and ToneAmplitude. The music stream test needs <cmath> for lround and using-declarations for Tone and ToneAmplitude.